Two copies of the program can run at once on the same program directory today. Each reads and rewrites the shared data files without knowing about the other, so one copy's changes can overwrite the other's. Temporary files left by a copy that ended in the middle of a write also stay in the directory. The program should refuse to start a second copy on a directory and tell the operator it is already running. A copy that starts alone should clear away those leftover write files.

Right now `Counter::start()` returns nothing and goes straight to building the `LoginWindow`, so nothing stops a second instance. I plan to take a lock in the program directory before any data is read and hold it for the whole run. `start()` becomes a `[[nodiscard]] bool`, so the caller can end the program when the directory is taken. The lock lives in a `std::unique_ptr` member declared right after `programDir_`. Since members are destroyed in reverse order, it is given up after everything declared later. A private `takeProgramDir()` handles the cases. If the lock is held by this copy, no other copy can be mid-write, so leftover temporary files are safe to remove. If the folder is read-only, nothing can be written there by anyone, so we proceed. If another copy holds it, we show an information message and stop. If the lock simply fails, we show an error naming the lock file and stop.

One edge case: a directory that does not exist yet has to be created first, so the lock is there from the start. If it cannot be created, I leave reporting to the login. Cleanup must remove only our own temporaries, which is why the atomic writer gets a distinctive name marker. Tests should start a real second process and wait for it to hold the lock, not sleep for a fixed time. They should also check that a refused start leaves the directory's contents untouched.